Selecting a work area only when a table is open in it takes the glue layer two engine calls: an in-use check, then a select. TWA runs this on nearly every call. The engine should offer one call that selects an area only if it is in use, and otherwise leaves the current selection alone. Tests should pin this down.

Today SelectWorkArea and the TWA constructor first ask xb_SysProp(XB_SP_AREA_IN_USE, Area) and only then call xb_Select. TWA even reads xb_WorkArea(nullptr) first so it can skip re-selecting the area that is already current. That is extra engine traffic on the hot path. I want one engine entry point that checks InUse and calls Select together. It returns the previous area, or -1 without selecting anything when the area is empty. I prefer this to a new SysProp variant because callers need the previous area back, which Select already returns. TWA then keeps -1 as "not selected". Only in that rare case does it ask for the current area, still clamping values above MaxWorkArea to 0.

The range check in SelectWorkArea stays in the glue layer. The test in AreasAliasesAndSelection should select an in-use area and get the previous one back. Then it should try the closed area, expect -1, and confirm with xb_WorkArea and xb_Select that the selection stayed where it was.